The juggle view can only show one siteswap at a time, along with the hand-over into the next one. Users want to put a list of patterns together into a routine and have it play as a single whole. It should play, pause, step and scrub like any other pattern, with the slider covering one pass. The window title should name the entry playing now and the one coming next, for example "441, next 531". The view should zoom to fit the whole routine, and choosing a plain siteswap should end it. Without this, a sequence of patterns cannot be watched end to end.

At the moment, JuggleView::setPattern either arms a transition to a siteswap or installs it at once. The title is only set from a siteswap's sequence when a pattern is installed, or in windowDidBecomeMain. decrementTime just calls clock_.stepBack(), so nothing refreshes the title when stepping back. A routine composed as one JPattern could be handed to the clock directly. But its title depends on the time, so the view needs to recompute it whenever the clock moves: stepping forward through checkTransition, stepping back in decrementTime, and on becoming main.

I'll add playRoutine. It releases any wait cursors, has the clock install the routine, grows the ball managers to the routine's ball count, resets a cached title, sets the first title and then zooms to fit. A followRoutineTitle helper asks the routine for titleAt(time()) and calls setTitle only when the text has changed, so playback doesn't reset the title every frame. routine() just forwards the clock's routine, so the view keeps no second copy of that state that could drift out of sync. decrementTime moves out of the header so it can follow the title too. Scrubbing with setNormalizedTime probably needs the same follow-up, which I still need to check. The setPattern comment should say that a siteswap ends a routine at once rather than arming a hand-over. Whether the clock does this still needs confirming in clock_.

The test should pin down several things. The routine starts paused at time 0 with no siteSwap and the title "441, next 531". It should have 11 ball managers and a unit side equal to fitUnitSideFor the routine. Stepping into the second segment shows "531, next b", and two steps back restores the first title. Setting 50% lands at half the duration. Running past the end loops back to the first title. Finally, setPattern("3") clears the routine, restarts at 0 and shows "3".